The C++ sources and tests don't follow one consistent layout. Some function definitions open their brace on the same line and others on the next. A few lines run past the width the rest of the code keeps to, while other statements are wrapped early where they would fit. Trailing namespace comments are spaced differently from file to file. One-line case labels are split in some places and kept on one line in others. I want every file, this macro test file included, brought to a single house style, so that reviews show only real changes and nobody re-wraps code by hand. No behaviour should change.

Right now this test file mixes two layouts with the rest of the tree. Every free function and test body opens its brace on the same line as the signature: the fakes (FakeCheckout, FakeCheckin, FakeAddParam, FakeAbort, FakeProgress, FakeSprintf, FakePixelData8, FakePixelData16), Step, the SetUp override and each TEST and TEST_F. FakeStrcpy is squeezed onto a single line. The array of pixel formats in the FourCC test is wrapped although it fits, while the chars initializer below it overflows on its first line. The closing namespace comment has two spaces before the slashes. Some other files already put a function's brace on its own line, so the inconsistency shows up in every review.

The cause is simply that no single formatting style is enforced. Each file carries whatever its author typed, so identical constructs look different and any edit tends to drag in unrelated re-wrapping. I'd rather settle the rules once and apply them mechanically across the project than keep fixing spacing by hand.

The rules I'm settling on come straight from what the code needs. Function definitions, including member overrides like SetUp and the bodies the TEST macros expand to, take their opening brace on the next line. Class and struct headers keep it on the same line, as Seen and SdkMacros already do, and so do control statements such as the for loops. Short free functions are expanded rather than collapsed, which is why FakeStrcpy gets a real body. Short member functions defined inside a class, like the Row callback elsewhere, may stay on one line. Lines are packed up to the column limit, probably 100, before wrapping. So the formats array fits on one line, and the chars initializer breaks after its opening brace with the elements rewrapped beneath it. A trailing comment gets one space before it. In other files, short case labels collapse onto one line with their body, and a long expression wraps after an assignment instead of aligning under an open parenthesis.

I prefer running a formatter over hand-editing because hand edits drift again within weeks. I'm also not adopting whichever brace style happens to dominate today. Function braces on their own line are already used in parts of the code, and the column limit matches how most lines are already wrapped. Bending the rules to match every existing line would only write the inconsistency down as policy.

The edge cases are all about not changing meaning. Macro invocations such as PF_CHECKOUT_PARAM, PF_SPRINTF and the ERR/ERR2 chains must come through intact. The doubled parentheses in RATIO2FLOAT((PF_RationalScale{1, 4})) have to survive, since they keep the braced initializer's comma inside one macro argument. Rewrapped lambdas and placement-new expressions elsewhere must keep their exact tokens. Collapsed case labels must keep their break statements so nothing starts falling through. Every touched file has to be reformatted in the same pass, or the tree stays mixed.

Since nothing observable changes, the existing tests are the check. The SdkMacros fixtures, the version packing loop, the error-chaining call count, the struct clear/copy, the fixed-point, channel and FourCC cases should all pass unchanged after reformatting. A dry-run formatter check over the sources would keep the style from drifting again, and is probably worth wiring in.